The CLI cannot be interrupted cleanly today. Ctrl-C or SIGTERM during a run just kills it, so no report comes out, and nobody can tell which settings reached the reader. I want a stop signal to let the command in flight finish, send nothing further, still print the report with unsent keys marked as such, and exit with 128 plus the signal number. A second signal should end the program at once.

There are two related gaps. A --out or --trace file that cannot be written should get its own exit code. The --json output should be stable: two-space indentation, keys in alphabetical order, and one final newline. That lets scripts compare runs.

This header declares the shared output helpers and the exit codes, which run up to EXIT_REFUSED = 5. PrintJson currently lives privately in the command-line file and goes through QJsonDocument's indented output. Its spacing is Qt's own and cannot be controlled, so I am moving it next to Out and Err. There it becomes a writer with two-space indentation and one final newline. The key order comes from QJsonObject, whose iteration is sorted.

For stopping, a signal handler may only set a flag. So I am adding WatchStopSignals and StopSignal, backed by an atomic. The concurrent run loop polls that flag on a timer and asks each runner to stop. I prefer polling to emitting from inside the handler, because emitting from a handler is not async-signal-safe. A second signal calls _exit right away.

The report also has to describe keys that were never sent. SequencerJson therefore needs the mode, and OutcomeText gives each key its reported outcome: the engine's own result, "would_send" for a dry run, "refused", or "not_sent". When there was no read of the reader at all, every profile key is reported as "not_sent". SequencerLines keeps its signature, but per the updated comment it prints the summary line only when the run succeeded, and a failure goes to stderr instead. I need to check every caller of SequencerJson for the new argument and add EXIT_FILE = 6 to the usage text.

The tests should pin down three things. An unwritable trace exits 6 with "cannot write the trace". A stopped run exits 130 and lists the unsent keys. JSON output has sorted keys and exactly one trailing newline.